The exit-question and single-instance tests are split into many small cases that each rebuild the same objects, and one case re-checks, at the unit level, answer handling that the program-level exit test already drives end to end. The suite should cover the same behaviour in fewer, broader tests: an exit item asked without Minimize and then disarmed for good, a second start brought forward or refused by an untrusted folder. No checked behaviour should be lost, and a Minimize answer should still be shown to leave the question armed.

Today ExitQuestionTest has three cases. AnswersDecideTheClose loops over Yes, No, Minimize and None, calls closeQuery from the close box and checks canClose, hideToTray and that the question stays armed. TheExitItemAsksWithoutMinimize records the ExitButtonLayout passed to the ask callback from the exit item and from the close box. DisarmedForGoodBySwitchingItOffOrBySessionEnd checks that a question switched off, or told sessionEnding, never asks again, even when switched back on. SingleInstanceTest likewise has one case for the bring-forward message and another for a runtime folder that is not trusted.

The loop over answers mostly repeats what ProgramExitTest.ExitEndsOnlyAfterYesAndASave already covers through the real program path: quits and saves stay at zero on a refusal, and Minimize hides to the tray once. The one thing that program-level test does not check is that the question remains armed after an answer. So I drop the unit loop and add that single assertion to the program test, reading it through h.exit.question().armed(). If ProgramExit does not yet hand out its ExitQuestion, it needs a read-only accessor for this. The None answer is the part I have to be careful with: I still need to look at whether the program test feeds a None answer somewhere, and if it does not, decide whether that case deserves its own line there rather than being silently dropped.

For the rest, I fold the disarming checks into the end of the exit-item test and the untrusted-folder checks into the end of the bring-forward test, each after a short comment naming the behaviour the old test title carried. The test names grow to say both halves, so a failure report still reads as a sentence about what broke. I prefer this to a shared fixture: a fixture would keep the case count and add indirection, while these cases each need fresh objects anyway.

Merging bodies brings name clashes. The exit-item test already has a vector called asked, so the counter becomes questions and the lambda askNo, which also says what it answers. In the single-instance test bus and notices already exist, so the second pair becomes untrusted and refusals, and the SingleInstance built over them keeps the name instance only because the first half does not use it. Each half must use its own objects: the untrusted bus must stay a new FakeLocalMessaging with failClaims set, or the check that nothing was sent would read the first bus, which legitimately carries a BringForward message.

Edge cases to keep exact: the switched-off question is first queried with the option off from the exit item, then with it on from the close box, and both must report canClose with zero questions asked. The session-end question is queried from the exit item after sessionEnding. The untrusted start must report isAlreadyRunning true, holdsName false, a refusal containing "belongs to another user", a notice containing "does not start", and an empty sent list.

What the tests should pin down after this is unchanged in substance: the exit item's layout without focus on Minimize and the close box's with it, permanent disarming by either route, the armed state surviving an answer, and a refused start sending nothing. I will also check that the merged tests still build without shadowing warnings.